The measTick throughput benchmark only feeds an idle signal that never triggers. It therefore times filling and scrolling the curve, but never the trigger, tear-off and result code that runs during a real pull. It also reports only wall-clock rates, which mean little on a shared or busy machine. I want it to also time complete pulls: rise, trigger, tear-off, tracking time and result. Every rate should appear in both wall and CPU time, alongside the machine's load. The output should also confirm that the simulated pulls really trigger, tear off and end with valid results.

Today the benchmark builds a Rig around a MemoryAcquisition and measures two things for blocks of 500 and 10000 samples. filling runs 200 times from measStart until the curve reaches 10000 points. scrolling fills the curve once and then ticks through 20 million samples. Both compute samples divided by steady_clock seconds. The signal never crosses the trigger, so every tick takes the idle path. The code that detects the rise, follows it, notices the tear-off and writes a result is never timed, and that is the part most likely to be costly or to regress.

The first fix is a second data source that produces actual pulls. Rig is hard-wired to MemoryAcquisition, so I'll make it a template over the acquisition type; everything else in it stays as it is. The new source fills a buffer of 64 periods of 6000 samples. Each period has 300 idle samples, then a rise of 0.002 per sample for 2000 samples, which is 2 V/s at 1 kHz, then a drop back to idle. A small deterministic ripple sits on top so the signal is not perfectly flat. daqStart sets the actual rate to 1000 and rewinds to the start, so every measStart begins with the first pull. That keeps runs comparable. daqRead serves `block` samples and wraps to the start whenever a full block would no longer fit. A block of 10000 is larger than one period, so a single read can hold a whole pull and part of the next. The processor has to cope with that, and it is exactly the tick size a full read produces.

pulling does up to 300 runs. Each one calls measStart and stops the loop if that fails. It then ticks until RunTick reports finished, with a cap of four periods' worth of samples so a processor that never finishes cannot hang the benchmark. After that it calls measStop and checks whether the measurement ended as MeasuringValid. The run also adds up the triggered and tornOff flags. The timing deliberately covers measStart and measStop as well, since a whole pull is the unit being measured. Printing the counts next to the rate matters: if the thresholds ever stop matching the synthetic signal, the benchmark would quietly go back to measuring idle ticks, and the counts would show that right away.

For timing, the other benchmarks are switching to shared helpers: a Stopwatch returning a Span of wall and CPU seconds, and loadAverage. I'll use those rather than adding a second getrusage call here. Each measurement returns a Rate in millions of samples per second by wall and by CPU time. filling adds up the Spans of its runs instead of a single elapsed double. The header line prints the load average, and each block size gets one line of rates and one line of pull counts. The local seconds helper over Clock_ may end up unused. I need to check whether it still has a caller, so it doesn't trigger an unused-function warning.

Edge cases: the wrap in daqRead must never hand out a pointer past the buffer. With the condition pos plus block greater than the size, a 10000 block wraps before reaching 384000. The tick cap compares ticks times block against 24000, so a block of 10000 gets three ticks, which still covers more than one full pull.

What the run should show is that, for both block sizes, triggered, torn off and valid each come out equal to the number of pulls. If they don't, the pull rate is not measuring the trigger path, and either the signal or the processor's parameters need another look.